When a CSV file is imported under a non-English locale, the summary dialog ("applied, adjusted, refused" and the OK/Cancel explanation) still shows English text. The rest of the main form is translated. The summary should appear in the user's language too.

ImportSummary is a free helper beside the main form code, not a member of a QObject class. It calls bare tr() for its three texts. Whatever that call resolves to here, it does not carry the main form's context. So lupdate probably files these strings under no usable context, or skips them, and at runtime the installed editor translation never matches them. The same mistake sits in SlotsName of the channel table model, and the radio finder builds its probe messages with plain QStringLiteral, so those need fixing alongside this.

I qualify the calls as TMainForm::tr. That puts the strings in the context the form's other texts already use, and translators find them together. QCoreApplication::translate with a literal context would also work, but it would split the form's strings across two names. The .arg chain and the StoredCount branch stay as they are.

After this, the translation sources need regenerating and the new entries translated. A test should install a translation for a translated locale and check that the summary differs from the source text. Afterwards it should take the translations out again, so that later tests see the source texts.